On a 10-bit desktop, an X screen of 30 bits, the program does not show its title properly. SDL names no pixel format for that screen, so it is probably refused like an 8-bit palette screen, or its window stays black. Such screens are plain direct colour and should work. The title on a 30-bit screen should look exactly as it does on a 24-bit one. The refusal for an 8-bit screen should also make clear that a palette is the problem, not only the bit count. The program-life test of starts that fail should cover both.

The test AStartThatCannotShowItsWindowEndsSayingWhy runs several starts at once, each in its own environment. It waits for every one to end within kEndLimitMs and checks for the reason lines it expects on the error output. One of those starts is an 8-bit Xvfb server, and the program refuses it by naming its depth. Nothing here yet covers a deep screen. On a 30-bit TrueColor screen SDL reports no known format, and the screen check probably treats that like a palette. The library can in fact draw there: a GL context works as anywhere, and the software present can write channels by their masks once it keeps the window's pixels itself. The fix to the screen check and the present belongs in other files. This test has to pin down what the player sees.

I am extending the same side-by-side test rather than writing a new one, because it already starts servers and runs in parallel. I add two more servers, one of 24 bits and one of 30. Each start gets a pointer to the server whose title it should show, and a null pointer means the start is expected to end. Both new starts set SDL_VIDEODRIVER to x11 and clear QZ_GL_SOFTWARE. For a start that shows the title, I wait with WaitForTitle against title.png from the data directory and print the time it took. Then I skip the end checks for that start.

A loose colour tolerance against the PNG would hide small shifts, so I compare the 30-bit screen's pixels to the 24-bit screen's. A small helper, TitleBand, finds the game window's client area and reads a 640 by 120 band from the server's screen file with ReadXwdArea. That band holds the title's lettering on the sky. If either step fails, the helper returns an empty band. The 24-bit run is the reference, and the two bands must match pixel for pixel.

The comparison only holds if a 10-bit channel reads back as its top 8 bits. That in turn needs the present to widen 8 bits to 10 by repeating the top bits, which is what the unit test of the general loop expects. I still need to check that ReadXwdArea reduces 30-bit pixels that way. An empty band is reported at the start itself, and the final comparison runs only when the reference band is not empty and both bands have the same size. It counts every differing pixel. It also reports the first one by position in the 640-wide band, with both values in hex, so a wrong mask or shift shows up at once.

The message for the 8-bit screen changes as well. The new wording explains that two things are needed, 15-bit colour or more, and colour given without a palette. Since 30 bits are now accepted, the bit count alone no longer explains the refusal. The expected string in the test has to follow whatever the screen check actually prints, so I update it to the new text.

For the lookup I use std::find_if over starts to find each server's band, which needs the algorithm header. Both servers are always present in the table, so the lookup cannot run past the end. The band vectors live in the Start entries, so the references stay valid until the comparison finishes.